The fast sixteen-bytes-at-a-time byte scans (find, skip, count and walk over line-end bytes) live inside the rule matcher's header and namespace. Other hot loops need the same speed, such as the code stripper that builds code and comment views for every byte of every file, but they cannot use these scans without depending on the rule code. The scans should be a general utility that any part of the project can include, and the rule code should keep working unchanged. Their tests should sit with the utility rather than in the rule tests.

Today `forEachByteOf`, `findByteOf`, `skipByte`, `countByte`, `lowestBitIndex` and `bitCount16` are defined in the rule header under `products::quarvel::rule`, with an SSE2 path and a byte-by-byte tail. This test file has a `ByteScans` suite for them. `AgreeWithAByteByByteWalk` compares every start position, up to one past the end, against a plain loop over random texts of up to 69 bytes. Those texts are built from carriage returns, line feeds, spaces, tabs, 'a' and '\xff', so they cross block boundaries. `StopWhenAsked` checks that the callback's false return ends the walk after 20 calls. The code stripper still fills views with per-byte loops that keep only line feeds, and it has no access to these scans.

I am moving the scans into a util header in namespace `util`. I am also adding a three-byte `forEachByteOf`/`findByteOf`, with the two-byte forms passing `b` twice, plus a line-feed-keeping fill for the stripper. The rule header would then pull the names back in with using-declarations. I could leave the tests here, since those using-declarations keep them compiling. But then they would test a util facility through the rule namespace, and the new three-byte and fill functions would have no natural home. So I am taking the suite out of this file, and it probably belongs beside the util header.

Wherever the tests end up, they must still cover the same cases. Starts past the end must give npos, the size, or zero as fitting. `to` must be clamped to the text size. `countByte` must count an empty range when `from >= to`. High bytes like '\xff' must compare correctly as signed chars. Early stopping must work inside a block. New tests should also check that the three-byte forms agree with a plain walk, and that the fill writes the given byte everywhere except at line feeds. The stripper's two fill loops then call the shared helper.